The Windows service control handler currently runs Java code on the dispatcher thread: onStop, onPause and onContinue are called there, so a slow or hung handler blocks the service manager. A system shutdown gives the service only a few seconds, and preshutdown is not accepted. The stop bound is fixed, and when it passes the manager is told the service stopped while the process may keep running. A stop that arrives before the VM exists is reported as finished at once. I want every control answered promptly, a user-configurable stop timeout, preshutdown support, and a service reported stopped only when it really is, with the process ended at the bound.

Today `ServiceBridge::control` takes the control, the `JavaVM*` and a callback that starts the stop thread. For stop and shutdown it marks `stopping_`, reports stop-pending with a fixed `kStopWaitHintMs` wait hint, and then attaches to the VM and calls `onStop` on the dispatcher thread itself. For pause and continue it calls the Java handler synchronously on the same thread and changes the state only afterwards. If the thread cannot be attached, the stop path calls `finishLocked(0, 0)` right away, so a stop that comes while the VM is still being created is reported as stopped without the application ever hearing about it. `advanceStop` compares elapsed time with the constant `kStopBoundMs` and reports stopped at that bound, but nothing ends the process.

The root cause is that the dispatcher thread does two jobs: answering the manager and running Java. I will split them. `control` will only change the record under the lock and return a `FollowUp` (None, BeginStop or CallHandler), and the platform will start the matching thread. I prefer this to keeping the `startStopThread` callback, because the dispatcher would still attach and call `onStop` first, and that is exactly the blocking call I want to remove. The returned value also lets tests run `control` without any threads.

For stops, stop, shutdown and the newly accepted preshutdown all take the same path. The wait hint comes from a stop timeout set through `setStopTimeout` instead of a constant, and while a stop is under way every later control just reports progress. `runStop` calls `onStop` and then the supplied `end` function, which is `endApplication`, now taking a `JNIEnv*` because the stop thread is already attached. If there is no VM yet, it polls every 100 ms until one exists. It gives up if the bridge has finished, or if the attach is refused because the VM is being destroyed, in which case the service main reports the end. `advanceStop` returns a `StopProgress` and, when the bound passes, says Expired without reporting stopped. The platform then prints `stopOverrunLine`, ends the process and calls `reportForcedStop`, which reports a clean exit because the stop was requested.

Pause and continue need more care. Setting `reported_` keeps the running fallback from overwriting the manager's choice. A `handlerBusy_` flag ensures only one pause or continue call runs at a time; a second control during a call just learns the current state. `stateBeforeCall_` holds the state to restore if the handler declines. The dispatcher waits for the call up to `kHandlerCallWaitMs` and then uses `handlerCallSlow` to report pause-pending or continue-pending. When a stop starts during a call, `runHandlerCall` clears the busy flag and changes nothing else, so the stop-pending record is kept.

Elsewhere, the header needs the new states, the preshutdown accept bit and control code, and `kAcceptStopControls` as the default accepted set. `installHandler` should use that set. The Windows runtime probably has to start the follow-up threads, pass the configured timeout, and end the process on Expired; I still need to check that.

The tests should confirm that each stop control returns BeginStop with wait hint equal to the timeout times 1000, check point 1 and no accepted controls. They should also confirm that later controls and a late Java status leave the state at stop-pending, that Expired does not report stopped before `reportForcedStop`, and that repeated end reports send nothing more. The JNI test should check that the dispatcher's part never records a Java call.